The GIF judge test fixture draws compiler warnings about an ambiguous else wherever a conditional check sits under an unbraced if: the transparency index check and the two loop-count checks, one against gifbuild and one against identify. These warnings clutter the build and can break it when warnings are treated as errors. The checks should compile cleanly while keeping exactly the same behaviour.

The judging helper runs giftext, gifbuild and identify over a produced GIF and compares their output against the expected frames, delays, transparency and loop values. Three of those comparisons are conditional. When e.transparency is non-negative it looks for "Transparent Index: " plus the value. When e.loop is non-negative it looks for "netscape loop " plus the value, and for "Iterations: " with 0 if the loop is 0 and otherwise loop + 1. Each is written as a bare if whose body is one EXPECT_NE. GoogleTest assertion macros probably expand to their own if/else construct, so the compiler sees an outer if with an inner else and warns about which if the else belongs to. The for loop over e.delays also has an unbraced EXPECT_NE body, but a for has no else of its own, so it should not trip the same warning and I leave it alone.

The fix is to put explicit braces around each of those three if bodies. Rewriting the checks as a single unconditional EXPECT_TRUE with the condition folded in would also silence the warning, but it would lose the readable failure output of EXPECT_NE. Braces keep every assertion and condition as it is, including the early return when dumps is false and the ASSERT_EQ calls. No new test is needed. What matters is that the fixture builds without the dangling-else warning under the project's warning flags, and that the existing GIF tests still pass and fail on the same inputs as before.